The benchmarks time the bare SQLite engine on the same connection our layers use. That connection carries our own additions, the case-folding LIKE and the name collation, so the "bare" baseline is not the plain engine. The baseline should be the engine as it comes, opened read-only on the same register file.

Today both benchmark programs open a `qv::Connection`, take its `sqliteHandle()`, and run the bare side through `runBare` on that handle. This handle has our LIKE function and the name collation registered on it. The LIKE is also being reworked into a pattern object that is folded once, so the yardstick can shift whenever our connection changes. That makes the ratios meaningless as "ours versus the engine".

I want a small RAII holder in the bench helper header. It opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY`, exposes `handle()`, closes the handle in its destructor, and cannot be copied. I follow the convention already used for a statement that does not prepare: if the open fails, the program prints the error and exits, because figures from a broken baseline mean nothing. The header now needs `<QString>` for the path. Both mains construct the holder after the connection opens, and their header comments should stop saying "same connection". I should check that queries relying on our LIKE or collation still give the same rows on the plain engine, since row counts and checksums are compared.